Fetching a shader compile log and fetching a program link log in Program are copy-pasted from each other: each allocates a zeroed buffer of kInfoLogCapacity, asks GL to fill it, and turns it into text. This should live in one place so both paths behave identically and any later fix to buffer size or termination happens once. Nothing visible should change: same log contents, same host message on link failure.

Right now compileStage and build each build a std::vector<char> of kInfoLogCapacity zeros, call glGetShaderInfoLog or glGetProgramInfoLog with kInfoLogCapacity - 1 so the last byte stays a terminator, and append info.data() to log_. build also passes info.data() to logToHost. The two GL getters take the same argument order (object, max length, length pointer, buffer), so I can put one helper in the anonymous namespace, templated on the getter, that returns a std::string. I template it instead of taking a plain function pointer because the GL entry points may be macros or loader-provided pointers with calling-convention attributes, and a template accepts any of them without my having to spell out the type. I pass nullptr for the length and keep relying on the zero-filled buffer, as the code does today, so output stays identical.

In build the link log is used twice, so I keep the returned string in a const local, append it to log_, and pass info.c_str() to logToHost. The "%s" format still gets a char pointer, and the string outlives the call. The cleanup order, glDeleteProgram then program_ = 0, does not change. A test should check that a shader that fails to compile and a program that fails to link still append non-empty text to log_, and that the link failure message still includes the program name.